When a palette item button's menu opens, the palette overlay hides on the very next run-loop turn, so it vanishes while the menu is still up. The palette should stay visible under the menu while it shows and go away only after the menu closes, whether or not an item was chosen.

Right now menuForPaletteItemButton builds the menu and then schedules a performOnNextTurn callback. That callback walks m_controller.areas() and calls hideOverlayRegardless on every area that is a ZRPaletteHiding. The hide is timed to menu creation, not to the menu's lifetime, so the palette drops out from under a menu the user is still looking at. I want to tie the hide to the menu's aboutToHide signal instead. That signal fires for every way the menu closes: an item chosen, Escape, or a click outside. I still defer the hide to the next turn inside that handler, so the menu finishes closing and any chosen action runs before the overlay goes. I keep the QPointer guard in case the shell menus object is destroyed first, and connect with this as the context so the connection dies with it.

The test should register a fake area that is both a ZRApplicationArea and a ZRPaletteHiding and counts hides. It should pop up the folder menu and drain pending run-loop work, then expect zero hides. After closing the menu and draining again, it should expect exactly one hide.